Before each package run, the executor edits the package several times: the translated Shortcut texts, the translated ProgId texts, then the queued properties and summary. Each edit is its own session and commit, and a commit rewrites the whole package, cabinets included. The installer call then has to open the file again. Large packages therefore pay for several full rewrites before the install even starts. On top of that, the executor inherits the setup engine's binding to a single processor. I want all edits done in one session. The install should start from the edited package without waiting for the file to be rewritten and reopened. The file must still end up with exactly those edits, even if no call follows. The executor should also use every processor it is allowed.

Today `Edit` first calls `EditTexts`. That runs `UpdateShortcutTable` and then `UpdateProgIdTable` against `q.packageFile`, each in its own session with its own commit. After that, `PrepareForRun` opens the file again for the properties, component ids and summary, and commits once more. Finally `Call` hands `c.packagePath` to `MsiInstallProduct` or `MsiApplyPatch`, which opens the package a fourth time. Since a commit rewrites the whole package, most of the time before the install is spent writing and rereading the same file.

The first part of the fix is to fold the texts into `PrepareForRun`. It takes the shortcuts and progIds and does everything in one session. The second part is the bigger gain: not making the installer wait for that single commit. With a `PreparedPackage`, `PrepareForRun` leaves the session uncommitted and hands out two things. One is its database handle. The other is the list of steps it made, which `EditDatabase` and `Summary` now record. I keep the handle in a process-wide `EditedPackage`. On another thread, `std::async` has `WritePreparedEdits` replay those steps into the file in its own session with one commit. In `Call`, if the call's package is the same file as the edited one (compared with `std::filesystem::equivalent` after `ToHostPath`), I pass the handle to `service.UseOpenedPackage`. I also pass a callback that returns the write's outcome. The service reads the edited tables straight away, and the call succeeds only once the file actually has the edits. I considered simply committing and then passing the committed handle, but that still waits for the full rewrite, which is the cost I want gone.

The write must never be lost. `LetGoOfEditedPackage` waits on the shared future and then closes the database, which also removes the file the database library keeps beside the package for a commit. I call it at the start of every `Edit`, so a second edit never races the first one's write. I also call it from `Gone`, so the write finishes before `_Exit` even if no call ever came. Because the process ends with `_Exit`, the `EditedPackage` is heap-allocated and never destroyed; a static destructor would not run reliably anyway. The callback copies the `shared_future` before calling `get`, and since `get` on a `shared_future` may be called repeatedly, the service can call it more than once. I keep the handle only when `prepared.database` is set. Whether `PrepareForRun` can hand out a database together with a failure is something I still need to check in its body. The failure text still goes back to the engine in the reply, as before.

The processor binding is a separate cause of slowness. The engine binds itself to one processor before starting this process, and the executor inherits that. So the install, the cached package's writing thread and the engine would all share one processor. `RunOnEveryProcessor` sets affinity to every CPU up to `CPU_SETSIZE`, and the kernel trims that to what the cpuset allows. If it fails, it only prints to stderr. It has to run in `main` before the flush thread starts, so that every later thread, including the `std::async` writer, inherits the wider mask.

Outside this file, the service needs `UseOpenedPackage` and `OpenedPackage`, which share the handle through `ShareDatabase` and check file equivalence. The edit layer needs step recording, a `Release` on `EditDatabase`, and `WritePreparedEdits`. The header comment for `PrepareForRun` should describe the new order: component ids first, then texts, then properties.

Tests should check several things. An install after an edit sees the translated Shortcut and ProgId texts and the queued properties from the uncommitted handle. After the process ends, the package file holds the same edits, with or without a call. A failing `WritePreparedEdits` makes the call fail. A call on a different package path does not use the handed-over database. A second `Edit` waits for the first write. And the process's affinity covers more than the inherited single processor.